A window built from a child template, like the data browser, gets created even when no parent is given: it ends up inside the app's top window. It should fail to create without a parent and never run modally, leaving no window behind. Dialogs without a parent should still go under the top window.

Right now parentWindow falls back to wxTheApp->GetTopWindow() whenever parent is null, before the code even knows whether the template is a child or a dialog. The child branch carries the comment "A child lives inside its parent: without one it has nowhere to be", so it probably expects a null parent to mean failure. Because of the early fallback it never sees one, and the panel gets loaded into whatever the top window is. Creating the browser with a null parent, or calling DoModal on it, then quietly leaves a stray panel.

I'm keeping parentWindow null when no parent is given and moving the top-window fallback into the dialog branch, as the argument to LoadDialog. That way top-level dialogs still get an owner. I'd rather not change how the child branch itself checks its parent; I'll look at it to confirm it rejects null. The test should create a CDataViewDlg and check that CreateWindow(nullptr) returns false, that DoModal returns IDCANCEL, that HasWindow is false, and that g_pDataViewDlg stays null.